In windowed mode the game's 320x200 picture fills a 640x400 screen, with each pixel drawn as a 2x2 block. The web page still gets every frame at the full 640x400: each pixel is looked up in the palette and then handed to the canvas. Three quarters of that work only repeats pixels, and a slow phone feels the cost every frame. What I want is for the page to get the window's picture at its own size and let the browser do the doubling when it scales the canvas. Full screen and any other size should work as they do today.

Right now SDL_SetVideoMode tells the page the screen's own size through WebShowMode. Both paint paths then work at that size. kv_web_frame_rgba converts every byte of the shown surface through shownRgba into a buffer of s->w by s->h. kv_web_frame_indices hands back the surface's pixels directly (through WebFrameIndices) for the page to look up on the GPU. At 640x400 every 2x2 block holds one colour, so both paths carry four times the data they need.

I want one rule that says when a screen is the picture doubled. I'll make it exactly 640 by 400, which gives a step of 2, and every other size gets 1. I'm keeping it narrow on purpose. Guessing from any even size would halve screens whose pixels are not really doubled, and full screen already shows the picture at its own size. The step then feeds three places. WebShowMode gets the divided size so the canvas is set up at 320x200. The RGBA path reads every step-th pixel of every step-th row into a smaller buffer. The index path makes the same copy, but only when the step is above 1. At step 1 it still returns the surface's own pixels without copying, because pitch equals width there, as WebFrameIndices already checks.

I could have the page read the full-size indices and skip pixels itself. That still moves the whole frame across, though, and the page would have to know the doubling rule. Keeping the rule next to SetVideoMode puts the canvas size and the painted data under one decision. The index copy needs its own buffer, paintIndices, sized w*h and reallocated only when that product changes. On allocation failure it returns NULL and leaves paintedCount alone, the same as the RGBA path.

The page now has to ask for the painted size rather than the frame size. So I'll export kv_web_paint_width and kv_web_paint_height, which divide by the step. The frame size still matters elsewhere: the run watcher passes WebFrameIndices with the frame's width and height to WebCaptured, and that must stay the full surface. I'll turn the exported frame-size functions into plain WebFrameWidth and WebFrameHeight, declared in the shared header. The exported kv_web_frame_width and kv_web_frame_height move next to the other kv_web exports in the runs code, and the capture call there uses the plain functions. The page-side script probably sizes its canvas or texture from the old exports and needs a look so it switches to the paint size.

Edge cases. Shown() may be null, in which case both paint-size exports return 0. kv_web_frame_indices reads s only after WebFrameIndices has returned non-null, which implies a shown surface. A change of mode between 640x400 and full screen goes through SetVideoMode again, so WebShowMode gets the new paint size. Both buffers are re-sized when the painted size changes. The subsampling reads the top-left pixel of each block. That is only exact if the game really draws every block in one colour, so anything drawn at full resolution in the window would lose detail. I should confirm nothing draws that way.

A test should pin down a few things. At 640x400 the paint exports give 320x200, and so does the size WebShowMode receives. Both paint paths give pixel (x, y) equal to the source at (2x, 2y), in RGBA through the shown palette. At other sizes, such as 320x200, both paths give the frame unchanged, and the index path returns the surface's own pointer. Captures stay at the frame's full size. A second call without a new flip returns NULL on both paths.